The print and render commands each carry their own copy of the same entry checks: the entry exists, it is a known form, and the requested page is within the form. The same three Polish error messages are repeated in both. Each command should apply these checks the same way, from one place, so the messages and refusals cannot drift apart.

Today CmdRender and CmdPrint each open the settlement and then check things by hand. They check `settlement.Has`, `FormCatalogue::IsValid` on the entry's `IdPit`, and the requested page against `PageCountOf`. Each failure prints its message to standard error and returns `kRefused`. CmdPrint does this per entry in the print list, and it checks the page only for `kPrintCurrentPage`. Both reach through `session.session` to get at the page count. I'll put this into a const method on CliSession that takes an entry number and a page, where page 0 means any page. The messages stay as they are.

For print, the requested entry is checked with the page only when the range is the current page, and with 0 otherwise. Then each entry to print is checked with 0. That keeps the present behaviour: the current-page range still gets its page checked. The existence check now also runs for every printed entry. That is harmless, because those entries come from the settlement anyway.

The method gets a default page of 0. A test should pin down each refusal message, including an entry number that is out of range and page 0 accepting any form.